When an archive opens read-only, the status bar says only that it cannot be modified, never why. A window configured without a read-only pane says nothing at all. The reason the archive gives, or its opening warning, should show at once: in the configured pane, or else in a pane of its own at the right end of the bar that appears only then. Three more problems need fixing. A failed opening should leave the window exactly as closing does. Text the window draws beside the preview should go whenever the preview is emptied. On a short screen the thumbnail grid should keep room for a few rows.

Today OpenArchive writes a fixed "只读打开：不能修改此文件" into Panes[FStyle.ReadOnlyPane] when the archive is read-only, and only if that index is not negative. With ReadOnlyPane at -1 the user learns nothing until an edit is refused. Even with a pane configured, the archive's own ReadOnlyReason() (for example a missing index file) is thrown away. I will hold a single label, ReadOnlyNotice. BuildStatusPanes points it at the configured pane. When no pane is configured, it creates a hidden permanent pane with stretch 1 at the bar's right end. A static ReadOnlyText returns, in order, the reason, then OpenWarning(), then the old fixed sentence, and an empty string when edits are allowed. Only the window's own pane gets shown or hidden. A configured pane belongs to the style and just gets its text set or cleared.

The failure path in OpenArchive currently undoes the opening by hand. It resets g_GameImages, drops the thumbnails, and clears pane 3 and the read-only pane. It never tells the window through OnClosed, so the window's own controls can keep the previous archive's state. It does not reset the row count either, and edit buttons left disabled by a WIS archive probably stay that way. Rather than extend that copy, I will call LetArchiveGo after hiding the progress bar and signalling OnReading(false). That way "failed" and "closed" cannot drift apart, and the OnClosed comment has to say it covers a failed opening too. ClearView must also clear the notice, and hide it when it is the window's own pane.

Some windows draw text about the current picture next to the preview, as an overlay. Image->Clear() is called from ClearView, RefreshSelection and RefreshAfterEdit's delete branch, and none of those callers tells the window. I will route all of them through one ClearPreview that empties the image and then fires a new OnPreviewCleared callback. That means a deleted picture takes its text with it.

For the splitter, the preview's scroll area has a default minimum height that on a short screen squeezes the grid instead. I will set its minimum height to 1 so the preview can yield. KeepGridRows installs an event filter on the splitter. The splitter only distributes its new size after its filters have run, so the filter queues FitGridRows rather than measuring at once. It also skips resizes while the splitter is hidden, because layout passes through sizes nobody sees before the window shows. FitGridRows needs room for MinGridRows rows (set to 3), each RowHeight plus 1, plus twice the grid's frame width, plus a horizontal scroll bar's height hint, since narrow windows show one. If the lower part already has that, or the total is not positive, nothing happens. Otherwise the grid gets min(Need, Total) and the preview keeps the rest. The function returns early unless there are exactly two sizes.

The header needs the QSplitter forward declaration, a protected eventFilter override, and updated comments on ReadOnlyPane and OnClosed. Windows that want the behaviour must call KeepGridRows and wire OnPreviewCleared, which still needs a look on each window.

Tests should pin down several things. An existing read-only test should expect the reader's reason in pane 4, not the fixed text. With no configured pane, a WIL archive missing its index should show a visible notice with ReadOnlyReason() and no prompt, and a writable archive afterwards should hide and empty it. A failed opening after a WIS archive should fire OnClosed and OnPreviewCleared, and restore the edit buttons. Deleting the shown picture should drop the overlay text.